There is no way today to get the complete list of JSON keys that the EnvioPY readers accept, each with its group path and its lookup table and code type. That list is wanted for documentation and validation. It should come from the same row tables the readers use, so it cannot drift out of sync with them.

The readers are spread over several files. Each one drives `LeitorEnvioPY` with static `Linha` arrays, such as `LINHAS_TOTALES`, `LINHAS_COMERCIALES_GENERAL`, `LINHAS_CARGA_GENERAL` and `LINHAS_DOCUMENTO_ASOCIADO` in this totals file. Those arrays already carry the key name, the `Busca` kind and the code type, but the JSON path of each group exists only implicitly, in whichever `json...` member is passed to `le`. One central list of keys would copy data from every file. It is better for each file to report its own groups through a shared `ListaChaves` collector, with `chaves_envio_py` calling each file's function in turn.

Here I only need to add `lista_chaves_totais`. It maps "Totales", "DatosComercialesGeneral", its nested "DatosCargaGeneral", and the array "DocumentosAsociados[]" to their tables, marking arrays with a "[]" suffix. A test should check a few generated paths, probably including one "DocumentosAsociados[]/..." entry. It should also check that every row of these four tables appears exactly once.